The layout check on survey-map pictures misses some collisions. It reports labels that overlap each other, labels on the walk or the curve, and boxes outside the picture. A label drawn across the frame or across a line through zero passes unnoticed, although it is just as hard to read. Such collisions should be found and counted in every picture, apart from the ordinary grid lines. Separately, y is a distance. A map with no negative y should start at y = 0, so its zero line is the frame's bottom. A map with negative y should keep room below that line.

Today the reader of the SVG builds boxes for texts, markers and arrowheads, and lines only for the walk, the gaps and the curve. Any other line element is skipped, and so is the frame rectangle. The collision count therefore looks only at box against box, text against the walk or the curve, and box against the picture's edge. A label placed across a zero line or over a side of the frame reads back as clean, and NothingCollidesInAnyPicture passes for a picture that is hard to read.

I want the reader to keep two more things. It should keep the frame, as an area and as its four sides, and it should keep the lines of class "zero". Those sides and zero lines form one list that texts are checked against. The zero lines also go in a list of their own, so a test can find the line through y = 0. I count the result under a new field, on_axes, rather than folding it into on_lines. That keeps the failure message able to say "on the axes or frame" apart from "on the walk or curve". total() has to include on_axes, or the all-pictures test would stay blind to it. Grid lines stay out on purpose. Labels may sit on a light grid, and treating the grid as an obstacle would leave the layout almost no room.

TheCollisionCountSeesCollisions needs a fourth expected count in every row, and rows that pin the new behaviour down. One row puts a text on a zero line, using a longer inset-style label. One row has a frame with one text crossing its bottom edge and another text well inside it; that must count exactly one, so the test shows that lying inside the frame is not a collision, only crossing its sides is. One row puts a text on a grid line and expects nothing. The all-pictures test prints on_axes in its message alongside the other counts.

The second need is about where the y range begins. The new test goes through the map cases and skips function cases. It parses each coordinate file and asserts that the parse has no error. It then decides whether any y is negative. A y below -1e300 does not count, because such a value is not drawn; this follows the comment that a y beyond 10^300 is left out. The test reads back the picture from map_picture, finds a horizontal zero line, where y1 equals y2, and fails plainly if there is none.

When a y is negative, that line must lie above the frame's bottom in SVG terms, meaning a smaller y coordinate. When no y is negative, it must equal the frame's bottom exactly. Exact equality on doubles is fair here. The zero line's y is parsed from a number the SVG prints to two decimals, and the frame's bottom is the sum of the frame's parsed y and height. The test needs std::any_of and std::find_if, so the file has to include algorithm.

The layout code that picks the y range probably needs changing so that it clamps the lower end to zero when nothing is negative. That still needs a look. Once the zero line and the frame count as obstacles, the label placement may also need to avoid them, or NothingCollidesInAnyPicture will start failing on existing cases.